When an archive is rewritten from scratch and none of the queued files can be read, committing still replaces the old archive with an empty one. The user loses the previous contents for nothing. In that case the existing archive should stay untouched on disk. Failures are still reported, and commit should count as a success.

Today `open` passes ZIP_TRUNCATE to zip_open when `startEmpty` is set. In `commit`, files that cannot be read go into `m_failures` and are left out. Whatever remains then gets written. If every read fails, libzip probably still rewrites the path as an empty archive, or drops it, because truncation was asked for. I want `commit` to notice that case after building `order`. That means an archive opened with `startEmpty`, nothing in `order`, and no removals or comment change. In that case it should call `discard()` and return true, so zip_close never runs. Checking `m_entries` or the failure list instead would miss the point. What matters is whether anything at all would be written.

Calls to `remove` and `setComment` count as deliberate edits, so I track them in a flag that `open` resets along with `m_startEmpty`. The header comment on `commit` needs a sentence about this behaviour. Tests should cover three cases. First, startEmpty where every file fails to read: the old archive must survive byte for byte, commit returns true, and the failures are listed. Second, a startEmpty commit with a comment change must still write the archive. Third, a commit that is not startEmpty is unaffected.